The command-line dial and the designer describe the same dial settings twice, and each fills in the dial geometry separately. In the command-line path an unset facing defaults to 180 in one place. The goal is one shared description of a dial's settings, so that both front ends build identical dials, and the command line's JSON and text reports should still show the facing only for vertical dials.

Today DialOptions carries its own copy of the designer's fields, with facing as std::optional<double>. computeDialData copies each field into dial::DialInput and uses value_or(180) for the facing. The designer's makeDialDrawing does the same from its private DialSettings struct. I am moving DialSettings into a shared header, deriving DialOptions from it, and building DialInput through one dialInput helper. After that, facing is a plain double that defaults to 180, and the option reader stores *facing. The catch is that dialJson and dialText decide whether to report the facing by asking whether the optional is set. That test no longer exists.

I could keep an optional just for reporting, but the reader already refuses --facing unless the dial is vertical. So "vertical" is exactly the case where a facing is meaningful. I'll test d.options.type == dial::DialType::Vertical in both places. A vertical dial given without --facing now reports 180 rather than null, which matches the wall the layout actually uses. Horizontal dials still get a null facing_deg and no "the wall faces" row. Tests should pin down three cases: vertical with and without --facing, and horizontal staying null in JSON and absent in text.